When a speaking session is interrupted, the ramp back to idle has to wait until the speech frame or chunk already being rendered finishes, even though that frame will be thrown away. This makes interrupts feel sluggish. The frame in flight should be abandoned at once so the ramp starts sooner. Abandoning it must not be logged or counted as a render failure. Renders that start after the interrupt, including the ramp's own, must still run normally. Warm-up renders should be left to finish.

Today le_utt_interrupt takes the mutex, clears pushed, resets endRequest and audioStarted, and moves the epoch. The run thread may be sitting in renderSpeech inside a b24 chunk call or a single-frame ctx->renderer->render, or in produceRamp's render. It only notices the new epoch once that call returns, so the interrupt's latency includes a whole render whose result gets discarded. To cut that, the renderer needs a way to end a render in progress on another thread, with that call throwing. I'll give Renderer a cancel() that sets the ONNX run-options terminate flag. run() clears the flag before each Run, so a cancel only affects the render it meets.

Ordering matters. I cancel inside the interrupt's locked block before the epoch changes. The ramp's render starts only after the run thread sees the new epoch, so it starts after the flag is set and its own UnsetTerminate clears it. I also cancel s->chunk if one exists. I skip all of this when s->source is null, so warm-up renders are left alone. A cancelled render throws, and the existing catch blocks would report it through noteRenderFail. For the single-frame path that means the frame stays pending and is retried. So each catch first checks a new interrupted() helper, which compares epoch with rs.savedEpoch under mu, and returns quietly when they differ. produceRamp gets the same check for a second interrupt that lands during a ramp.

A test should interrupt mid-render and check three things: no render-failure note is recorded, the ramp begins promptly, and the ramp frame itself renders. A second test should confirm that an interrupt during warm-up does not cancel anything.